Two helpers, pick_element and remove_each_next, briefly run a series action on the native stack. Each one saves and later restores the stack top, the arguments pointer and the call-frame top by hand, as three separate locals in three separate assignments. This repetition is easy to get wrong. If one of the three is missed or restored in the wrong place, the stack is left inconsistent. The save and restore should be one coherent operation, with the same behaviour as today.

Today pick_element saves stack::top_slot, stack::arguments and stack::ctop into three locals. It then calls stack::mark_native(nullptr), pushes the series, runs actions::pick, and writes the three values back by hand. remove_each_next does the same around actions::remove. These three pointers describe one stack state, so treating them as separate values invites drift. Someone adding a fourth piece of state to the stack would have to find every such site.

I want to capture them together through stack::tops(), which returns a stack::tops_t, and put them back with stack::restore_tops(saved). The capture must happen before mark_native, exactly where the three locals are taken now. The restore must happen after the action returns. In pick_element it also has to come after the result is copied into r by value, because the picked cell lives in stack slots that the restore makes free again. The order of restoring matters less than the fact that all three come back. restore_tops should still reset ctop, arguments and top_slot as a unit.

Other places in the project probably repeat this pattern and should be moved over too, but that needs a look. I will not add an early return between save and restore. A test should check that after pick_element and remove_each_next the stack top, the arguments and the frame top are unchanged. It should also check that the picked value and the remaining series contents match their current results.